The batch listing in fetchBatch currently asks vornReadNames for as many bytes as the directory buffer happens to hold, so the per-call read size quietly follows the buffer's size. The read budget should be a fixed, named amount, and a buffer that ends up too small for it should be caught at build time.

Right now fetchBatch passes the full size of VORNIDdirectbuf, cast to int, as the byte budget for vornReadNames. The batch size is therefore tied to however the buffer is declared, and the request changes whenever that declaration changes. I want the call to use a fixed constant, VORN_NAMES_BATCH_BYTES. That names the amount and lets the buffer be larger than one batch without the request growing with it.

Once the budget and the buffer are separate, the danger is that the budget comes to exceed the buffer, and the listing would then write past its end. A static_assert that the buffer is at least VORN_NAMES_BATCH_BYTES catches that at compile time at no runtime cost. The constant has to be defined wherever the other VORN limits are kept, and it probably needs to be an integer constant expression so that it can appear in the assertion. Error handling after the call stays the same. A test should confirm that one batch still lists correctly and that listCookie carries on across successive calls.